The lookup and recording-name tests leave two behaviours open. A folder name can hold more than one `__identifier` part, for example when one topic gets two sessions in the same minute. Nothing checks that only the last part finds the folder and a middle one does not. The recording-name check is meant to reject C1 control characters, U+0080 to U+009F, but its test never probes the edges of that range. I want both behaviours pinned, with both ends of the C1 range rejected and a non-breaking space accepted.

The C1 rule in is_plain_recording_name rejects when a 0xC2 byte is followed by any byte up to 0x9F. The comment beside it says it targets 0xC2 followed by 0x80 to 0x9F, but the check has no lower bound. So 0xC2 followed by an ASCII byte is caught by this rule too, which is broader than the comment says. I am adding the `>= 0x80` bound in the source so the code matches its comment. The test then pins the exact edges: "a\xC2\x80" and "a\xC2\x9F" must be rejected, and "a\xC2\xA0" "b", a non-breaking space, must pass. I split that literal because otherwise `\xA0b` would be read as one hex escape.

For find_dir_by_id, folders can now carry several `__` parts. The other test file expects two same-topic sessions made in the same minute to get distinct folders ending in their own id. I add a folder "y__abc123__def456" to the existing suffix test. Asking for "abc123" must find nothing, because it sits in the middle, and "def456" must resolve to that folder. This sits next to the existing cases: case sensitivity, a file instead of a folder, an id inside the name, an empty id and a missing parent. Together they state that only the whole final suffix counts.

Whether the lookup already behaves this way still needs a look at its implementation. If it matches any `__` segment, it has to change to compare only the text after the last separator. Other callers that rely on the lookup probably just benefit from the stricter match.